The program has no place to keep the list of slab files chosen for the DXF export or for a report covering several slabs. It also cannot remember the file name that the report's save should propose. Add this shared state so the "Salva computo" save path can offer a name and the multi-slab report can work. The dump tool should also be able to save the report the way "Salva computo" does.

Today the shared state lives in a namespace-level set of inline records: undo, drawing services, the current column section, the DXF export state and others. None of them holds the list of slab files picked for the DXF export or for a report over several slabs, nor the name the report's save dialog should propose. I am adding a small record with four fields. The first is a flag saying whether the report covers the open project (0) or the listed files. Then come the count and list of file names, kept whole and without folder. Last is the proposed path, empty until something sets it.

I keep it as its own global next to EsportaDxf, not as new fields inside StatoDxf, because the report also uses the list, not only the export. The test fixture that saves and restores every global needs to capture and put back Elenco too, or tests would leak state into each other. The dump tool gains a --computo option that saves through a dialog answered with the given name. A test should check that an existing file is replaced only with --answer yes, and that an empty PercorsoComputo is handled before any save has set it.